Exported picture pages link only the full-size files copied into each category folder. A page with many large photos is slow to open and heavy to scroll. Each exported picture should also get a small JPEG thumbnail, kept in a folder beside its category folder, for pages to show. A failed export must remove these thumbnails along with everything else it made.

Today the export manager's handleFileExport and handleMessageExport take only the writer, the tree root, the ExportRun and the category's QExportFolder. A RowStretch's file batch copies each file into that folder, turning HEIC into JPEG. Nothing makes reduced images. To add them, I give both handlers a per-category thumbnails object and thread a pointer to it through RowStretch into QExportFileBatch. After a picture is copied, the batch asks that object for a thumbnail. The thumbnails folder is made lazily, under a mutex, the first time a thumbnail is written. That way a category with no pictures leaves no empty folder. The thumbnails object is created next to the category's QExportFolder, and ExportRun keeps it in a new list so a failed run can take it back. The takeback code probably still needs a look to make sure that list is walked too.

Trying to decode every copied file would cost too much. So I only make a thumbnail when the copy succeeded and the file is plainly readable: either a HEIC written as JPEG, or a file whose first bytes match a picture suffix. The pointer can be null, so callers that pass none keep today's behaviour. The header gets a forward declaration and the new parameters. Tests should pin down three things: a thumbnail exists only for copied, readable pictures; no folder appears when nothing qualifies; and takeBack removes the thumbnails folder.